The full-screen manager's pane list shows no title. The title it is given is thrown away, because the list view used to have no title bar. The list should now show a small title bar with that title, for example "角色", so users can tell which list they are looking at. A test should prove it.

Today `new_pane_list` in the common full-screen dialog receives a title and discards it with `(void)title`. A TODO says to wait until the list view is a titled window. That now seems possible, so I will call `set_title_bar(TITLE_SMALL, title)` when the title is non-null. A null title should leave the list without a title bar. The manager test fixture in this file builds a `test_mgr_t` with only a file pattern. For the title to reach the pane list, the fixture has to set `list_title` too, and I give it L"角色". The manager probably passes `list_title` to `new_pane_list`, but that wiring still needs a look.

The test I extend is the one checking that only stems beginning with eight digits get listed. It should also assert that `d->list->title` is non-null and that its `title` string equals the one given. That pins down that the title survives from the manager to the list's title bar. I am also swapping the bare `(1u << 12)` in `memo_style` for the named `MEMO_WRAP`. The memo dialog gains a test that it can open scrolled to the end.